The JobRunner test for a dropped cancel sender relies on fixed 50 ms sleeps. It sleeps once to let a queued runner start waiting for a slot, and once after dropping the sender to let the runner notice the channel closed. On a slow machine the test can pass without checking anything. It also wastes time on fast ones. The test should wait for the actual events instead of guessing durations.

Today ADroppedCancelSenderCancelsNothing makes its cancel channel with make_cancel_channel and cannot see into it. So after held.reset() it just sleeps 50ms and hopes the runner has seen the closed channel. The "queued" case likewise sleeps 50ms so the runner can reach its wait on the limiter. Neither sleep proves anything: if the runner is slow, the assertion that the job still finishes as "done" passes vacuously. Notify now reports waiters() and settled_waiters(), the latter counting waiters registered since the last notify_all. I can poll those with eventually. For the limiter case I wait until settled_waiters() is 1.

For the channel I need its Notify, so I build the detail::CancelState myself. I hand the same shared pointer to a CancelSender, constructed in place in the optional, and to a CancelReceiver. Before dropping the sender I assert one settled waiter on the channel, so the runner is truly listening. After the drop I assert waiters() reaches 0, so its wait has ended. The number of waiters is the right thing to wait on: elapsed time says nothing about whether the runner has seen the close. The test then pins down that the job still ends "done" in every case.